When a readout board answers the trigger board manager's knock, the trigger side tries to take it on as a trigger board, even though the configuration names it as a board of another kind with its own manager. When a module of the wanted name already exists, an error is logged for every datagram the board sends, flooding the log without saying who holds the name. Boards configured elsewhere should be left to their own manager, and each clash should be reported once, naming the holder.

Today `take_request` requires a running "main" run manager and a `try_to_lock` on the configuration's document mutex, then builds a name with `node2name(ip, 1)`. If that name is free, it makes a `TriggerModule`. If the name is taken, it counts a `board_unknown` drop and logs an error. It never asks whether the configuration assigns this ip to a different element under modules, so a readout board that answers the knock gets adopted. Because every datagram reaches this path, the clash error also repeats endlessly. I'll use the manager's `named_elsewhere(section_name(), ip)`. It returns true when another element claims the ip and no element of this manager's kind does, and it says so once at INFO, giving that element's line. It reads the document, so I call it only inside the branch that owns the lock. Before the lock I add the cheap `left_alone(ip)` check, so the board's later datagrams are dropped without touching the configuration. A board named for both kinds stays with this manager.

For the clash I keep a per-board `_clashes` set and log only on first insertion. I'll name the holder through `module_holder`, which probably comes from the newly included Fenrow header. I still need to check whether `take_request` can run on more than one thread, because `_clashes` has no lock. Tests should pin several cases. A readout-named ip must get no module, be counted as dropped, and be logged once across many datagrams. An ip named for both kinds must still get a module. The clash error must appear exactly once.